Greyed-out items in the main window's menus give no explanation today. A user cannot tell whether an entry is waiting for a feature that comes later, or whether something is just not set up, such as the video channel item when no channel is configured. Disabled items should show a tooltip that says why they are off. Items with no handler yet should say the function follows in a later version. Enabled items should keep the normal caption tooltip. The hints must follow language switches. Switching back to German should restore the German captions instead of leaving the previous language's text behind.

Today UpdateEnabled and SetEnabled only set the enabled state. A command without a handler stays disabled (the old test checks that Execute refuses it), but nothing tells the user why. The menus built in BuildMenus also do not show tooltips at all, so a hint on the action would never appear. There is a second problem in DoLanguage. It passes the action's current text as the fallback to GetText. If a language table lacks a key, the previous language's caption stays on the action, and switching back to German cannot recover it. Using row.Caption as the default fixes that.

I'll set setToolTipsVisible on each built menu. I'll keep the per-command reason texts in a hash filled by a new SetDisabledHint. One helper, ShowHint, will be called from both UpdateEnabled and SetEnabled, because SetEnabled decides the state itself and would otherwise bypass it. ShowHint works like this. An enabled action gets an empty tooltip, so Qt falls back to the caption. A disabled action gets its registered hint. An unbound one with no hint gets the "later version" text under key 2803. A bound but disabled action without a hint gets an empty tooltip, so it shows the caption too. DoLanguage ends with UpdateEnabled so the hints pick up the new language. The main form registers the menYouTube hint after calling DoLanguage, and SetDisabledHint refreshes the states itself so the hint lands at once.

The test should stop relying on TMainForm and build a small table with a plain QMainWindow. It should check four things: an unbound item is disabled with the German "later" text, and the menu has tooltipsVisible set; a bound but disallowed item shows its caption; after SetDisabledHint it shows the given hint; once allowed it is enabled, shows the caption, and runs when triggered.